The codebase describes the value that starts a random generator in mixed terms: some places say "seed", others now speak of a run's start. The fuzz mutation helper should follow the same wording, so readers see one consistent vocabulary, while its mutation output stays exactly as it is.

The source blocks are moving to a single shared clock-based starting value. They now build a fresh generator from it rather than calling `seed` on an existing one, and their comments talk about the generator restarting on each run. The fuzz helper `Mutations` is the odd one out. Its parameter is still called `seed`, and it feeds that value straight into `std::mt19937 random(...)`. The helper first emits every proper prefix of `valid`, then up to `count` random mutations, and skips those entirely when `valid` is empty. I rename the parameter to `randomStart` to match that vocabulary.

This is a name-only change inside the function. The generator is still constructed once from the caller's value, so a given value yields the identical sequence of mutations. C++ callers pass the argument by position, so no call site should need touching, though I'll still grep for comments or docs that mention a `seed` argument. A test should pin that two calls with the same `randomStart` give the same output, and that the prefix list comes first and has `valid.size()` entries.